When a control is hidden or disabled while it, or a control inside it, has the keyboard focus, Qt passes the focus on to the next control in the window. That control may lie hidden behind another one, so keys the user then types edit something they cannot see. A hidden or disabled control should take the focus away with it, and nothing else should pick it up on its own.

Today TControl::SetVisible and SetEnabled just forward to widget_->setVisible and setEnabled. Qt reacts to that by moving the focus to the next widget in the tab chain, because the focused widget can no longer keep it. That next widget can be an edit box covered by another panel. I want to clear the focus myself before Qt gets a say. A protected helper, DropFocus, looks up the window's focusWidget. If that is widget_ or a descendant of it, the helper calls clearFocus and returns the widget. Otherwise it returns null and leaves the focus alone. Returning the widget probably lets a later caller restore the focus. SetVisible and SetEnabled call it only when they hide or disable. Hide goes through SetVisible, so both paths are covered.

The test places an edit inside the panel and a second edit on the form. That second edit is outside the panel, which is where Qt would otherwise send the focus. The test makes the form the active window, focuses the inner edit, then either hides or disables the panel. It expects QApplication::focusWidget to be null. It loops over both cases, restoring the panel's visibility and enabled state each time.